The task editor's notes preview at the bottom of the dialog is only checked for where it sits on the handheld screen, not for whether it actually draws the item's handwritten notes. A task with pen notes should show its ink in that preview under either the soft-key bar or the toolbar. There should be a test that fails if the preview comes out blank.

The task dialog's fitting test creates a task with only a subject, dates and high importance. It loads the task into CTaskDlg and checks geometry: the bar's bottom is at 319, the preview's top is at 145, and the preview ends right above the bar. The header now says the preview is a CInkWnd and that the notes are a NotesBlob, and the appointment tests already render handwriting into editors. The task test still never gives the item notes, so a preview that paints nothing would pass. I will pass HandwrittenNotes() as the notes argument to fx.AddTask, with false for the flag that comes before it, and keep the subject, dates and importance the same.

After the position check I will render the preview with InkRender and count dark pixels in a region near the top-left. The fixture draws its strokes from an origin of (12, 40), so the region at (10, 30), 80 by 45, should cover the "Hi!" strokes and the underline. Requiring more than 20 dark pixels is loose enough to allow for antialiasing and zoom, but it still catches an empty preview. The test loops over both the soft-key and toolbar settings, so the ink check runs for each. The test needs the CInkWnd and ink_helper headers. I should probably check that AddTask accepts a notes argument in that position.